In the rigorous adjustment sketch, the error ellipses come out at the wrong size whenever the frame's proportions differ from the picture's. The largest ellipse should be about a thirtieth of the picture's shorter side, measured in metres at the scale the sketch is actually drawn.

DrawRigorousSketch currently takes its magnification from TraverseEllipseMagnification(largest, frame). That function uses the shorter side of the frame in ground metres. It is correct only when the frame is drawn in its own proportions. The rigorous sketch fits the whole frame into a kRigorousSketchWidth by kRigorousSketchHeight picture at one scale, so the binding scale is the larger of the two metres-per-pixel ratios. The picture's shorter side, converted at that scale, can be the frame's longer side. For example, a wide frame drawn in a tall picture gives ellipses that are too small.

I'll compute metresPerPixel as the max of the horizontal and vertical ratios. The shorter side in metres is then the smaller picture dimension times that value, and I call EllipseMagnification with a thirtieth of it. I'm not reshaping the frame to fit the existing helper. Instead I only reword its comment so it clearly applies to sketches drawn in the frame's own proportions. The traverse caller probably still fits that description, but that needs a check.

A test should pin down a frame whose aspect ratio is opposite to the picture's.